The same small form checks are copied across several pipe and insulation windows: the "number given but not above 0" test, the wind speed range check and the missing-insulation check. Each copy can drift from the others. I want one shared definition that every window uses, with the same messages and behaviour.

Today several window files each keep a private helper. One tests that a box is filled but its number is not above 0, called NoPositivo in two places. Others are Viento, the txtVelocidad range from 0 to 300, and FaltaAislamiento on cboAislamiento. The pipe files also duplicate Unidad and FaltaDiametro. The bodies and message strings are identical, so the real risk is that one copy gets edited and the rest do not. I am declaring the general ones next to Condicion and HiSupuestoNoValido in the shared comprobar header. I rename the positivity check to NoPositivoSiDado so the name says that a blank box passes. FaltaAislamiento takes the list name, with cboAislamiento as the default, so a window with a differently named list can still use it.

The pipe-only Unidad and FaltaDiametro go into a comprobar_tuberia namespace rather than the general header. Callers bring in both namespaces, and their local copies have to go, or the calls become ambiguous. Tests should pin that a blank box passes NoPositivoSiDado while 0 or a negative number fails it. They should also check that 0 and 300 are accepted by Viento, and that the message texts stay the same.